The placeholder substitution for schedule texts (%n replaced by a value) exists twice: once privately in the schedule results code and once privately in the summary-page code. The two copies should become one shared routine, so the texts that use it cannot drift apart.

Today `replaceArg` sits inside the anonymous namespace of the results-column code, next to `kShownColumns` and `kListingColumns`. The summary-page file has its own identical copy in its own anonymous namespace. Each copy finds the first "%n" key, replaces it with the given text, and returns the string unchanged if the key is missing. Two internal-linkage copies compile fine, but a fix to one would silently miss the other.

I'll close the anonymous namespace before `replaceArg` so it gets external linkage. I'll declare it in the results header with a comment naming its uses: texts 1486, 1751 and the summary line. Then I'll delete the summary-page copy, which needs that header included; I still need to check that. The column tables stay private. Behaviour doesn't change, including that only the first occurrence is replaced. A test should cover a text with "%1", a text without it, and keys like "%1" versus "%10".